Calendar sync now writes its own files into the settings folder. These are a sync settings file, a sync state file and a lock file for the state. Today `-o`/`--output` refuses to overwrite only the settings file, the days file and its lock. The test that guards this covers only those three. The sync files must be refused the same way, as a usage error that leaves them untouched, whether they are named directly or reached through a link. A stray `-o` must not wipe a user's sync setup or corrupt its state.

The test OutputNeverReplacesTheProgramsOwnFiles walks a table of the program's own files: the settings file, the days file and the days file's lock. For each one it aims `-o` at the file by its own path and through a link. It expects a usage error and the file's bytes unchanged. Sync adds three more files in the same folder, named vnTolmere-sync.json, vnTolmere-sync-state.json and .vnTolmere-sync-state.json.lock. Each of them needs the same guarantee. I extend the table with those three paths and a readable role for each, so a failure says which file was hit. I also update the comment above the test to mention the sync files.

The existing loop probably reads each file's contents before the run to compare afterward. So unlike the days file, which the test already sets up, the sync files must exist first. I create each one with a small "{}" body and assert that the write succeeded. Their contents don't matter here, only that they survive unchanged. The days-file-not-made-yet link case stays as it is, and I don't need a separate case for sync files missing. The production side still needs a look: the output guard must know these three paths, ideally from the same place sync names them, so the check and the test cannot drift apart.